The editor tests repeat themselves. Several fixtures each build the ship or squadron dialog from the document's records in their own way. Each one also has its own way to read a list's lines, to click or double-click a line, and to make a named ship. Clicking a line does not scroll it into view, so a row that lies below the visible part of a list can miss the click. I want the shared test support header to provide these pieces once, usable with or without a fixture. Then the per-editor tests can share checks, such as what an empty editor offers, and stop duplicating them.

At present the shared editor test header has the Editor fixture, a NoticeCounter and some helpers. Lines() there walks a named QListWidget inline. AddShip builds a VxShip by hand. The squadron test, the ship test and the table of record editors each build their dialog with the full argument list: nations, armaments, torpedoes, ships and squadrons for ships, and a differently ordered list with an empty string for squadrons. The scenario fixture keeps its own ClickLine and DoubleClickLine. Those click at the item's visual rect centre without scrolling first, so a row outside the viewport gets a click that lands nowhere useful.

I want to lift these into the header as free inline functions, not more Editor members, because the record-editor table holds plain lambdas with no fixture to call through. ShipsDialog and SquadronsDialog take a CBrinnowDoc and return unique_ptrs. ShipNamed builds a VxShip with a name and a nation that defaults to 0. LinesOf reads a list. ClickLine scrolls the item into view with scrollToItem before clicking, and it takes optional keyboard modifiers so that later tests can ctrl- or shift-click for multi-selection. DoubleClickLine clicks first, then double-clicks at the same centre, which matches the existing scenario helper. For this I need to include the ships and squadrons editor headers and <memory>.

The fixture keeps its name-based wrappers. Lines, ClickLine and DoubleClickLine take a control name and forward to the free functions. The fixture's ClickLine and DoubleClickLine share names with the free functions and hide them, so those forwarders have to call them with a leading :: to reach the global ones. AddShip shrinks to pushing ShipNamed. I also want a Placed helper that gives a control's rectangle in the driven dialog's coordinates via mapTo(Driven(), ...), by widget or by name. With that, tests can check layout, such as one control lying beside or below another.

Then the other test files change. SquadronEditor::Open becomes one line over SquadronsDialog. The scenario fixture drops its own click helpers and its AddSquadron, since the Editor fixture already has one. The record-editor table gains delete questions, the refusal messages, the sorted list of controls offered with nothing shown, and a record count. Checks that each editor had for itself, such as that an empty editor shows an empty counter and offers only its nothingShown buttons, and that a default or duplicate name is refused, can then run once per kind. The per-editor copies of those checks go away.

One edge case: scrollToItem on an item already visible changes nothing, so existing callers behave as before. A test should pin down that clicking a line past the visible rows still selects it. A test should also pin down that the table-driven refusals give exactly the messages each editor uses today, for example "Ship already exists!" and "Scenario already exists with this name!". Otherwise the behaviour the removed per-editor tests covered would no longer be checked.